New Symbol takes only one picture per use. Adding a symbol that has several state pictures means repeating the command and fixing each result by hand. Users want to pick several pictures in one go and get symbols grouped by state family. Separately, when the symbol list is refilled from the library while the find bar is open, the rows should stay filtered by the current search instead of all showing again.

Today miNewSymbolClick runs the picture dialog for one file and hands it to AddNewSymbol. That function builds the TViraSymbol, setting its image, identifier from the file name, a name per language code and the Symbol flag. It also selects the symbol, appends it to Glyphbook.Symbols and adds its row. Those side effects are all tied together, so a batch cannot first build symbols and then decide how they group into state families. I split out NewSymbolFromPicture, a const function that only builds and returns the symbol. AddNewSymbol keeps its behaviour by calling it, then selecting and appending. A new AddNewSymbols over the dialog's FileNames can then group by family, probably with the state-family model the header now includes. I set Multiple on sOpenPictureDialog1 only around this call and reset it afterwards, whether or not the user confirms, so other uses of that dialog stay single-choice. Picking one file still has to behave as before, and cancelling must add nothing.

For the list, AddRowsForLibrary inserts rows under a TListSortSuspension, and nothing re-filters them, so an open find bar stops matching what is shown. I close the suspension in its own scope so sorting is restored before ReapplyFind runs. Tests should script several newline-separated picture answers and check the grouping, check that Multiple is false afterwards, and check that reloading the library while a search is active leaves only the matching rows visible.